The GL device still returns E_NOTIMPL from SetCursorProperties, so a game that supplies its own cursor image gets an error and no cursor appears in the window. It should accept an A8R8G8B8 image with a hotspot inside the image and show it as the mouse cursor. It should return D3D_OK quietly when there is no video display. It should reject bad input with D3DERR_INVALIDCALL. Also, destroying a GlTexture never frees its GL texture, so GPU memory leaks as textures come and go. It should free that texture while a context is available.

Right now SetCursorProperties checks only for a null image and then returns E_NOTIMPL, ignoring the hotspot. GlTexture's destructor releases its level surfaces and its device reference, and reports a default-pool release. It never touches the GL texture stored in glName. Both gaps live in this resources file, so I'll fix them together. This file needs SDL, the GL headers (with GL_GLEXT_PROTOTYPES defined before including GL/gl.h) and <mutex>.

For the cursor I'll use an SDL colour cursor. SDL is already the windowing layer, and drawing the cursor myself in the frame would tie it to Present and the frame rate. The image must be D3DFMT_A8R8G8B8, which I can copy straight into an SDL_PIXELFORMAT_ARGB8888 surface. Any other format, or a hotspot where hotSpotX >= Width or hotSpotY >= Height, gets D3DERR_INVALIDCALL. I run this validation before checking the display, so headless runs still catch bad arguments. After that, if SDL_WasInit(SDL_INIT_VIDEO) is zero, I return D3D_OK, since there is nothing to show and the caller shouldn't fail.

For the copy, I lock the image read-only and copy row by row. The locked Pitch and the SDL surface's pitch can differ, so each row copies Width * 4 bytes at its own offsets. I unlock on every path after a successful lock, including when creating the surface fails, and that failure returns E_OUTOFMEMORY. I free the SDL surface right after SDL_CreateColorCursor. A cursor creation failure maps to D3DERR_INVALIDCALL. I keep the current cursor in a file-level pointer behind a mutex. The new cursor is set before the old one is freed, so SDL never points at a freed cursor, and calling this twice doesn't leak the first cursor.

For the texture, I delete glName only when it is non-zero and device_->MakeCurrent() succeeds. A texture that was never uploaded has no name. Without a current context, glDeleteTextures is probably meaningless, and skipping it beats calling GL with no context. I copy the name into a local GLuint first, since glName's declared type is unclear. The deletion goes before the level releases and the device Release, so the device is still alive when I make it current. I still need to check that MakeCurrent is safe to call from a destructor during device teardown.

Tests should cover these cases. A null image, a non-A8R8G8B8 image, and a hotspot equal to the width or height all return D3DERR_INVALIDCALL. A valid image with the video subsystem off returns D3D_OK. A texture that was never uploaded, or one destroyed when MakeCurrent fails, releases cleanly without a GL call. When a context exists, the texture's name is deleted.